When a layout file fails to parse, the reported problem says only "malformed JSON" and gives no clue where the fault is. Users editing large layout files need to find the broken spot quickly, so the message should say the byte offset where parsing failed.

LayoutTextCounter is a SAX handler over nlohmann::json. Its parse_error override ignores every argument and calls refuse with the fixed text "malformed JSON". The position argument nlohmann passes holds the byte offset where the error arose, so the location is already at hand and only needs to go into the message. I'll keep the text short and append " at byte " plus std::to_string(position). I'm not using the exception's own what() text, since it is wordier and its format is nlohmann's, not ours. I'm also not working out line and column, since that would mean rescanning the input, and the handler never sees the input at this point.

I'm also rewording the class comment. It now says the parser does not recurse, which states more plainly why a very deeply nested file still stops cheaply at the bound. Any test or caller that matches the exact string "malformed JSON" probably needs a look, since the text becomes a prefix. A test should feed in truncated or bad input and check that problem() carries the expected byte offset.